The key codes the results window reacts to, along with the window's member fields, are named in a style that no longer matches the project's conventions. Constants are written as bare names like Return and Delete, and the members as plain words like document and tree. The results window also needs to be usable as a generic tool-window document so the host can create and show it like other tool windows. Please bring the names in line with the convention and have the results window fit the tool-window model, without changing any behaviour of keys, sorting or commands.

Today the results window's header declares a `key` namespace with constants named `Return`, `Delete`, `C`, `Digit1` and `Digit9`. `UserDocumentResults` holds its state in `document`, `tree` and `statistics`. The class does not derive from anything, so the host cannot treat it as a tool-window document. The tests in this file drive the window through `TreeViewResults_KeyDown` and `ListViewResults_KeyDown` and pass those key constants directly.

The naming is the main inconsistency. Constants elsewhere probably use a `k` prefix and members an `m_` prefix. The bare `Delete` and `Return` also sit awkwardly close to common macro names on some platforms, which makes the renaming a good idea. I'll rename the constants to `kReturn`, `kDelete`, `kC`, `kDigit1` and `kDigit9`, keeping their values 13, 46, 67, 49 and 57 unchanged. The members become `m_document`, `m_tree` and `m_statistics`. I'll also make `UserDocumentResults` derive from `host::ToolWindowDocument`, which means including `host/window.h`. The public accessors `Document()`, `Tree()` and `Statistics()` keep their names, so callers using them are unaffected.

I could have kept aliases for the old constant names to avoid touching callers. That would leave two spellings around, though, and the constants are only used by the form and its tests. A clean rename is simpler. Inside the implementation, every reference in `ExecuteCommand`, `TreeViewResults_DblClick`, `TreeViewResults_KeyDown` and the command handlers must switch to the new member names. The `key::` comparisons switch to the new constants. Any other users of the `key` namespace still need a grep.

For this test file, the change is purely mechanical. The calls with `key::kDelete`, `key::kReturn`, `key::kC`, and `key::kDigit1` plus an offset keep exactly the same expectations. That covers nothing happening while a run is in progress, Return going to the line, Ctrl+Return activating the parent window, Ctrl+C copying, Delete removing and reselecting, and Ctrl+digit sorting by column. One edge case is `kDigit1 + 7`, which asks for an eighth column that doesn't exist. It must still return true and leave the order untouched. A plain `kDigit1` without Ctrl must still return false. These tests pin down that the rename changes no behaviour.

The new base class has a further consequence on the view side. A tool window is drawn according to its document's type, not its class name. A dock test should check that a document no view recognizes shows a placeholder label rather than a `ResultsView`, even when it is created under the results window's prog id. That test belongs with the dock tests rather than here.